When a script asks the user for text, its prompt and title go straight into the text-entry dialog. Control characters or bytes that are not UTF-8 can garble that dialog or leave it empty. The prompt and title should show readably, with the line breaks and tabs they use for layout kept. The text the user types should come back unchanged.

CMainFrame::AskText passes the script's prompt and title through wxString::FromUTF8 unchanged. Those strings come from the script, not from the program. A byte that is not UTF-8 can make FromUTF8 return an empty string, and C0, DEL or C1 characters show up as junk. Other places that show outside text are being handled too: terminal output escapes control characters, and window message boxes replace them with U+FFFD. AskText is a window, so I run the prompt and the title through ReplaceControlCharacters with its default TextLayout::keep. That turns invalid bytes and control characters into U+FFFD but leaves line feeds and tabs alone, so a multi-line prompt keeps its shape.

I leave defaultText as it is. It seeds an editable field and its value comes back to the script, so replacing characters there would silently change what the script gets back. The return value is the user's input and is also left alone. A test should check three things. First, a prompt containing an escape byte and an invalid byte shows U+FFFD for each. Second, a newline in the prompt survives. Third, defaultText comes back byte for byte if the user accepts it unedited.